On the deductions screen, work typed into the grid is easy to lose or to save incompletely. Picking another month or closing the dialog drops any pending row edits without storing them. Pressing store while a cell editor is still open leaves out the value being typed. Deleting a row does not go through the grid's normal removal handling. Typed data should be kept and saved, matching the expense document screen.

Today `load()` closes `m_rows` and re-narrows it to the chosen month straight away, so a half-edited row simply disappears. The dialog's default reject closes it the same way. `store()` starts saving while a cell editor may still hold uncommitted text. `deleteRow()` runs its own confirm prompt and then calls `m_rows.remove()` through `m_prompts`. The expense document screen has the same problems and is being moved onto shared grid helpers, so I use those here too and avoid writing separate logic for this screen.

`reject()` closes only when the grid's pending edits store successfully. `store()` commits the open editor right after checking that `m_rows` is open and positioned. `deleteRow()` hands the confirm-and-remove work to `m_grid->removeCurrent()` and starts `m_wait` only when that succeeds. The awkward case is the month switch. When the store fails, `m_monthYear` is already showing the new month, so I set it back to the current rows' `mah` and `sal` values. I do that under a `QSignalBlocker` so that resetting the selection does not fire `load()` again. A test should check several things: a failed store on a month change keeps the old month and its rows, closing with a valid pending edit stores it, store picks up text from an open editor, and deleting still asks for confirmation.